A simulated terminal that has never logged in still queues its location reports while offline. After its first login those reports go up as an extra blind-area batch. Only reports made after a real connection loss should be caught up this way, so the platform receives no spurious backlog from startup.

Today, when a location is produced and `state_` is not Online, the code appends it to `buffered_` whenever `config_.skipAuthentication` is false. When `buffered_` reaches `kMaxBuffered` it drops the oldest entry first. Nothing tells apart "never connected yet" from "connected, then lost the network". So reports made during the initial connect and authentication get buffered too, and probably come up with the dead-zone reports as a second blind-area batch. That would break a test that takes the first batch as the dead-zone batch. I'll track whether the terminal has ever reached Online, set in `becomeOnline()`, and only buffer when that is true.

Clearing `buffered_` on first login would be another fix, but it still fills the buffer for nothing and hides intent. A flag that never resets fits "there's nothing to catch up before first login". It stays true across later reconnects, so the dead-zone buffering after a drop is unchanged. The dead-zone test should assert that exactly one batch arrives before it indexes into the result.